Hour counts on the contract statistics page show without thousands grouping ("2496 h"), while the money amounts beside them are grouped ("2 496,00 €"). Both the per-job hours grid and the total-hours statistic should group thousands the same way the money formatting does, so large counts are easy to read and the page looks consistent.

Today a local `hoursText` builds "N h" from `QString::number`, so the hours grid never groups its thousands. The total-hours cell writes `totals.hours` exactly as the database returns it. The other formatting code already groups money thousands with a narrow no-break space, and a shared `formatHours`/`formatWholeNumber` pair is being added alongside it. So I drop `hoursText` and call `formatHours` for each cell and for the per-job sum. I would rather reuse those helpers than grow a second grouping routine here.

The totals string is the awkward part. It comes back as text and may carry a fraction. Converting it to a double and formatting that could change how the decimals look. Instead, a small `groupedSum` helper tries `toLongLong`: when the whole string parses as an integer I group it, and otherwise I hand the database's text back unchanged. An empty or null result also fails to parse and so passes through untouched. The tests for the shared helpers already cover zero, negatives and the qint64 minimum. For this file, a check that "2496" becomes "2 496" and a fractional sum is left as is would be enough.